Opening a data set reads each record file and then makes a second full pass over its lines to find the bloc tags. For large files this doubles the work at load time. Loading should build the tag index while the file is read, and the loaded contents should stay exactly the same.

Today DataSet::Charge and loadSibling call TextFile::read to get a QStringList and pass it to BlocList::setLines. As far as I can tell, setLines stores the lines and then calls touch, which probably rebuilds the open/close tag index by scanning every decoded line again. I want the tag positions collected while TextFile::read splits the raw bytes. So read takes an optional per-line callback that receives the line number and the raw bytes. A new BlocList::load uses that callback to gather the opens and closes, then hands the lines and the index to the existing replace. The tag prefixes are ASCII, so testing the raw bytes should give the same answer as testing the decoded Windows-1252 text. Charge loads into a local BlocList(5) and moves it into m_lists[0] only on success, so a failed read keeps the current list. loadSibling clears the list first and then calls load, so a missing or unreadable sibling still leaves it empty.

The test should build a file with awkward lines: a high byte before a tag, CR LF and bare LF endings, a lone CR inside a line, and near-miss tags such as "</BLOCx". It checks that the index from load equals the index that setLines builds from the same lines, and that there are two tags. It also checks that loading a missing file returns false and empties the list. I still need to confirm that the match rules in setLines and replace agree with a plain startsWith on the raw bytes.